The parameter files we generate attach an inch note to certain words of the set-up, for example "MinRange = 5.08 inches". Nothing checks those notes word by word. A note could sit on the wrong word, be missing, use the wrong model's inches per count, round badly, or leak onto a system word, and the current tests would still pass. I want a test that holds every word of every generated file against lists written by hand: which words are distance words, their names, and each model's inches per count. A shared mistake in the generator's own tables should then show up.

The only test near this area today, `DoNotDependOnTheDistanceUnit`, regenerates the files and compares each one with a copy made in inches. That shows the output does not change with the chosen distance unit. It does not show that the output is right. If the generator's table of distance words or of per-model factors were wrong, both runs would carry the same error and the test would pass. So the new check must not draw on the generator's own data. The word positions, their names and the factor for each file have to be written out by hand in the test.

From what the generator has to produce, the distance words sit at positions 7, 8, 9, 10, 16, 22, 30, 31 and 32 of the set-up: MinRange, MaxRange, AnalogMinEndpoint, AnalogMaxEndPoint, Switch1Setpoint, Switch2Setpoint, RingDownDelay, BaseStep and StepIncrement. The name is spelled in the exact case the file uses, so AnalogMaxEndPoint keeps its capital P. Each file has 128 user words, which are two set-ups of 64, so I test `w % 64`. That applies the same nine positions to both halves. There are 23 files, each with its own factor of 0.003384, 0.006768 or 0.013536. I assert that the folder holds exactly those files, so a model that is missing or extra fails instead of being skipped.

For a distance word, the tail must match "name = value inches", with the value given to exactly two decimals. I only require the text before " = " to end with a space and the word's name, since the tail probably carries other text in front of it. The value is checked against the word's own count times that file's factor. The tolerance is 0.005 plus a small epsilon, because a value rounded to two decimals can be off by up to half a hundredth, and floating point can push an exact half just past that limit. Every other user word, and every one of the 128 system lines, must contain neither "inches" nor " = ". That catches a note placed on a neighbouring word, and it catches a note that leaks into the system block.

Counting the notes gives one more check that is cheap: 23 files times 2 halves times 9 words must come to 414 exactly. Per-word traces for the file name and the word index keep any failure readable, because there will be a great many assertions. After the file is parsed, I stop if the fixture's reader recorded a fatal failure. Otherwise a file that fails to parse would set off a flood of follow-on failures.

I call `CreateParamFiles` with an error string so that a failure to write the files reports its reason. The test needs `QRegularExpression` for the note pattern and `std::map` for the two hand-written tables. I should confirm that `ReadParamFile` and `ParamFileWords` expose `user`, `userTail` and `systemLines` in the form I rely on. I should also confirm that `file()` and `Paths::paramsFolder()` point at the generated output.

What the test pins down is the whole contract of the note. It must appear on every distance word and on no other word. It must carry the right name. Its value must be that word's count times the right model's factor, to two decimals.